Benchmarks and tests that produce a report unattended currently do it by building the clerk's main window, subclassing it, loading it with a command line, reading its exit code and unloading it. Unattended printing should not need the GUI window at all. These callers should be able to run an unattended print from a command line and get its exit code back, with no window involved.

Right now this benchmark's makeReport builds a BenchWindow, a subclass of F_Start that sends messages to stderr and picks the first template. It calls Form_Load with the host-style command line, then exitCode, then Form_Unload. That ties the benchmark to the widget and its lifecycle. F_Start is losing its unattended branch: the claimUnattended wait and isUnattended are going away, and Form_Load's comment no longer mentions unattended prints. So the path through the window no longer makes sense, and unattended printing is moving into its own class in app/UnattendedPrint.h.

I replace BenchWindow with an UnattendedPrint object and take the exit code straight from run(commandLine). The command line stays the same. I don't keep a subclass just to override chooseTemplate, because an unattended run should probably settle the template without asking. That needs checking, since the other benchmark used to pick by index. I also still need to confirm what UnattendedPrint::showMessage does by default. The success condition is unchanged: exit code 0 and DEMO_4711.xlsx existing. The other benchmark, the host-run test and the PDF test all move to the same API. A test should pin down that a run with a zero exit code writes the workbook, and the PDF when the ini asks for one.